The level's UX data carries no credits form. Choosing Credits from the main menu therefore shows nothing, because ShowScreen for the credits screen fails. The credits screen should get a real form that scrolls the credit blocks up from below the screen and closes by itself or by its button.

AddGameUxRecords builds the game's UX data. It adds the demo form and the message box form on layers[1], then the tooltip label, and then calls AddInstanceObjects. Nothing creates a form for the credits screen, so UI_SCREEN_CREDITS has no form and cannot be shown. I'll put the credits records in their own header, following the pattern of the demo and message box records, and call AddCreditsForm on the same layer right after the message box. The tooltip label stays last and AddInstanceObjects still runs at the end.

The credit blocks are stacked by the measured height of their name labels. That exposed a problem: MeasureText returns one line short, because the font's measure only counts the lines after the first. MeasureText has to add one line height to fix this.

Tests should check that one line measures more than ten and that two lines measure exactly twice one line. They should check that the credits screen now has a form, and that the vehicle-task screen, which still has none, fails to show. The credits tests should pin the block layout and the scroll-and-close behaviour.